The bank letters A–D are defined separately in several editor source files. The control names F1–F4 and B1–B4 are also defined more than once. If the labels drift apart, menus, tooltips, command names and the display preview would name the same bank or control differently. One shared definition is wanted.

Right now this command file has its own anonymous-namespace bankNames array of "A", "B", "C", "D". It indexes that array with command - showBankACommand to build the "Bank X" command titles. The bank actions, the main editor and the control binding each declare the same array again, and some of them also declare an eight-entry control-name list. Nothing ties the copies together, so a rename in one place would quietly leave the others stale. I'll put both tables in one shared header, with the bank and strip arrays in a single namespace, and make every user include it. Moving the tables onto one of the existing classes would create coupling between unrelated components.

For this file the swap is mechanical. The index range stays four banks, and the 1–4 keypresses are unchanged. A test should check that the command info for each show-bank command still reads "Bank A" through "Bank D".